The command-line tool has no way to check a workbook for kanji above a given grade or textbook company's tables without printing it. I want a `check` subcommand that takes a workbook plus a grade, company and page, and reports findings as text or TSV, so problems can be found before printing.

The dispatcher holds a `kCommands` table of name, usage string and handler (book, convert, furigana, list, paper, merge and others). `usage()` is probably built from that table. Adding a command therefore means an include for its header and one more row. I am adding `check` with the usage "WORKBOOK [--grade N] [--company NAME] [--page N] [--format text|tsv]". The handler `runCheckCommand` lives in its own `cli/check_command.h` pair, which follows the pattern the other commands use. I am not putting the check into print as an option. Print is gaining grade and company options in the same change, so check can reuse those meanings: the 1–6 grade range and the same five company names with a no-company default. The new files still have to be added to the build.

For tests, the usage output should list `check`, and dispatching "check" should reach the handler. The check command's own tests should cover a grade outside 1–6, an unknown company, a page out of range, and both output formats.